Point lookups on an index spend time on work that does nothing useful. Each page read zeroes memory that is then overwritten in full. A newly allocated page is cleared even though the cache has just cleared its bytes. Adding up the subtree counts of an internal page makes one call per entry. Page reads and counted searches should do only the work they need. Pages must still hold exactly the same entries, totals and header fields as before, including for encrypted files and for pages whose stored count is corrupt.

Today `TPage::Unpack` starts by calling `entries_.assign(count_ * Stride(), 0)`, so every unpacked page zero-fills its slot array before any entry is copied in. For uncompressed entries of 8 to 16 bytes, the loop then writes each slot with two overlapping 8-byte copies. The zeroing exists only for the bytes past the stored entry, which hold the 2 or 6 bytes of padding up to the stride. `TPage::Total` loops over `CountAt(i)`, and each call goes through `At(i)` and the key-length offset again. `ClearFor` always calls `Clear()`, which also clears the underlying buffer. For a unit the cache has just handed out cleared, that repeats the clearing.

For the small-entry case I want `Unpack` to skip the zero-fill. The header will switch `entries_` to an allocator that default-initialises on `resize`, so I can `resize` and then write every byte myself. Per slot I store a zero word at `slot + stride - 8` first, then the head at `slot` and the tail at `slot + size - 8`. Because size is at least 8 and at most 16, head and tail together cover [0, size). The zero word covers the padding as long as stride minus size is at most 8, which the 2-or-6-byte layout gives. Order matters: the zeros go first, so the real key bytes overwrite any overlap. This coverage is essential. `resize` keeps whatever the vector held from the previous page, so a single unwritten byte would leak stale data. Every other path, including packed leaves, keeps `assign(..., 0)`, which still zeroes under the new allocator.

I could have added a bulk-zero step or kept `assign` and tuned the copy instead, but the zeroing itself is the cost. Covering each slot with three stores removes it without a second pass over memory.

For new pages, `ClearFor` gains a `fresh` flag. When it is set, the page only resets its own fields through a new `ResetFields` (also used by `Clear`) and sets `Dirty = false`. That is probably what `Clear` leaves for the buffer part, and I should check `TBuffer::Clear` to make sure nothing else it resets is skipped. `AllocatePage` is the only caller that passes true, and it calls `MarkDirty` right after. The buffered file will also read a single unit straight into its buffer and call `Load(b->Data())`. So `Load` must skip the memcpy when source and destination are the same (an overlapping memcpy is undefined). Deciphering then works in place as before.

For counts I add `CountsBefore(end)`, a single strided pass over the count field at `KeyLength + 4`. It clamps `end` to `count_` and to the slots actually present in `entries_`, and returns 0 for an empty range. `Total` for internal pages becomes `CountsBefore(count_)`. Searches that sum the counts before the child they descend into can probably use the same function, but those call sites still need a look.

Tests should cover several things:
- Round-trip pages whose entry size is exactly 8, exactly 16 and in between, and check every slot byte, padding included.
- Reuse one page object to load a page full of large keys, then a smaller one, and check that no stale bytes survive in the padding.
- Leave sizes outside 8 to 16, and compressed leaves, unpacking unchanged.
- Read encrypted pages in place and check they decode correctly.
- Check that a freshly allocated page is empty and dirty.
- Check that `Total` and `CountsBefore` match a manual sum, including for `end` beyond `count_`.